On a slow remote display, checking during a drag whether the editor window is shown and the button still held takes a round trip. Each look can block the host's GUI thread for a long time, yet the checks still run on every idle once 50 ms have passed. The looks should take only a bounded share of the GUI thread, while a release elsewhere still ends the gesture promptly.

Today OnHostIdle sets mNextShownLook to the time before the look plus 50 ms. If IsShown and IsButtonHeld take 80 ms together, the next idle is always past that deadline, so every idle pays for a look. I mean to measure the look itself and schedule the next one from when it ends: wait the larger of 50 ms and four times what the look took. Looks then stay at or under about a fifth of the thread on a slow display, and on a fast one they keep the 50 ms floor. Dropping the capture after computing the schedule keeps the behaviour the same as before.

To test this, the headless system has to model that cost. I'm giving it a per-question clock advance that IsShown and IsButtonHeld pay, with no tick fired, and that Reset clears. The test should pin down several things. Looks over a long drag take at most a quarter of the elapsed time, and at least two still happen. A release elsewhere ends the gesture within a bounded number of idles. A new held press is not mistaken for a release. With nothing held, an idle asks nothing.